The run format lives in two places: as loose fields on the run and on the render target, and again as the PcmFormat value the codec and headers use. Every reader has to rebuild one from the other. The format should be held as one value, so the copies cannot drift apart.

Today ResolveEditPlan copies sampleRate, channels and bits from the first entry's attributes, derives bytesPerSample as bits / 8, and then takes sampleType, validBits and channelMask from FormatOf(first). So the run's format comes from two sources. RunFormat and TargetFormat then put a PcmFormat back together through FormatOfFields, which has to treat validBits 0 as "every bit". It is simpler to store FormatOf(first) directly as run.format and to give RenderTarget the same member. That lets RunFormat, TargetFormat and FormatOfFields go away, and the validBits-0 convention with them.

Everywhere that reads run.sampleRate has to change to run.format.sampleRate: ResolveSpan's default xout, ToFrames, and the axis ticks. TargetOf copies the whole format. Tests that set the loose fields should build an IntegerFormat instead. They should check that sampleRate, channels, Bits() and containerBytes come from entry 0, for example 24-bit giving 3 bytes.